When the trimmer page takes the shared player back from another page and the user presses Play, playback starts at 0 instead of at the selection start. A seek dropped on a file that is still opening also jumps to the wrong spot. Play and seeks should land where asked, once the file is open.

Right now `loadOwnFile` stops the player and calls `load(sourcePath)` when another page's file is in it. `onPlayClicked` then takes 0 as the position and seeks to the selection start. `seekOwnFile` seeks straight away. The player loses any seek asked for while it is still opening a file, so playback begins at 0. `showLoaded` loads directly too. I will keep a flag meaning "opening", set in one helper that both paths use. It is set only when the player's `currentPath()` differs, because reloading the same path emits nothing and the flag would then never clear. While the flag is set, I store a pending seek and a pending play. When `seekableChanged(true)` arrives and the player holds our file, I apply them. Pausing clears any pending play.

The alternative is to poll the position or retry the seek, which is fragile. Waiting for the player to report that it can seek is the right signal. A test should load another file into the player, set the selection start to 3000, and press Play. It should check that playback runs from at least about 3000. It should also check that no position report falls between 0 and the start, and that a second press pauses.